The colour bar is hard to use. Its range is recomputed from the particles on every picture, so colours and limits shift at every step, and there is no way to keep one moment's range for comparison. Its labels print full precision, so they are long and flicker. Separately, a sphere radius that cannot be drawn, such as a huge value or not a number, should be refused rather than drawn.

Today DrawParticles always takes the range from PresentRange over the present particles' values, and DrawColourBar prints the least and greatest with FormatReal at full precision. To let the user hold a range, I give SceneLook an optional held ValueRange that defaults to empty. The painter uses it when it is set and otherwise keeps today's behaviour. The instruments own the held value and copy it into the look on each Draw, the same way Colour and Selected already travel. Putting the range in the look keeps the painter stateless. Changing the colour quantity while a range is held should take a fresh hold, because a range in another quantity's units means nothing.

For the labels I declare ColourBarLabel next to SceneLook. It gives at most 6 significant digits in the general notation, in upper case, with the exponent's plus sign and leading zeros dropped, so a value reads like "-2.55856E-10", and it honours the separator. A test should pin that format down.

For spheres I add LargestSphereRadius at 1000 and IsSphereRadius, which accepts a radius above 0 and up to that bound. Not a number fails both comparisons, so it is rejected without a special case. Render probably needs to call IsSphereRadius before drawing, and a test should check that it refuses such a radius.